The splay-tree byte coder is slow, and callers can only feed or pull it one symbol at a time. Encoding walks the tree twice for each byte and writes output a byte at a time. Decoding from a stream reads one code byte per refill. Coding a page stream therefore costs far more than it needs to. I want encoding and decoding to be noticeably faster, with bulk calls EncodeSymbols and DecodeSymbols for whole spans. The coded bytes must stay bit for bit the same, and when a decoder is destroyed mid-stream the stream must still end up just after the last code byte actually used.

Today `Tree` keeps `parent[513]` and separate `left`/`right` arrays. `splay` finds each node's side by comparing `left[d] == c` and `left[c] == a`. `encode` first walks from the leaf to the root to collect the code, flushes whole bytes one by one, and then calls `splay`, which walks the same path a second time. Decoding branches on each bit to pick `left` or `right` and splays afterwards. In the stream decoder each empty bit buffer costs one call to `read_code_byte`. `EncodeSymbol` also checks and resizes the buffer and tests `kChunk` on every symbol. The cost is in these redundant walks, the compare-based side lookups and the byte-sized I/O, not in the algorithm.

I'll store children as `child[n][2]` and give every node a `side` next to its `parent`. A rotation then indexes by side and never compares. Both fit in `uint8_t` because every parent is an inner node below 256. Leaves point to themselves as children, so a descent can take a step past a leaf and stay there. That lets decode take two bits without a branch, adding `node < 256` to the depth so the extra step is not counted. I'll merge encode and splay into one upward walk. The walk reads `side[a]` and `side[c]` before the `rotate` that moves them, so the code bits come from the tree as it stood before the splay, exactly as before. Up to 56 bits go out with one 8-byte little-endian `memcpy`, and `out` advances by `count >> 3`. Longer codes fall back to a bit-at-a-time path kept in `path`. This is why the caller must leave 8 spare bytes: `EncodeSymbols` sizes the buffer to `kChunk + 80` and flushes once `out` passes `kChunk`, and the static `Encode` grows its vector at 80 bytes of headroom rather than 40.

For decoding I record the nodes and sides on the way down and then semi-splay along that recorded path, updating children only. This avoids keeping parents and sides in step during every decode. A `stale` flag marks them, and `splay` or `encode` call `rebuild` before they walk upwards. Mixing `DecodeSymbol` with `SplayAtSymbol` or `EncodeSymbol` therefore stays correct. The pairwise loop from the leaf, stepping `k -= 2`, must mirror `splay`'s `a = d` exactly, including stopping when the leaf's parent is the root.

On the stream side, refills should deliver 64 bits where at least 8 bytes remain and fall back to single bytes near the end. `refill` has to keep leftover bytes instead of dropping them. An empty read must still reach `code_ended`, which reports "Stream read error". Pending bits can now hold whole unread bytes, up to 63 bits. The destructor's seek-back must therefore add `count_ / 8` to what remains in the buffer. Before this it only counted the buffer, which was enough while at most 7 bits could be pending.

The static `Decode` can share the same `decode` template through a lambda that does its existing 8-byte or 1-byte refill. `DecodeSymbols` copies `bits_`/`count_` into locals for the loop and writes them back at the end. The header still needs the two bulk declarations and `<utility>` for the `std::pair` that `more_bits` returns.

Tests should pin down that the output bytes are identical to what the current coder produces for varied data. They should also cover round trips through both the static and the stream paths, including single-symbol and bulk calls mixed together. One case must skew the tree enough to produce codes longer than 56 bits. Another should interleave `SplayAtSymbol` with decoding. Two more cases matter: a truncated code must raise the read error, and a decoder destroyed partway through a stream must leave the position just after the last code byte it used.